Decoding a cell's bytes into characters under its code page lives in the checks header today. Code outside checking that wants the same decoding has to depend on the checks header to get it. The conversion should be reachable from the document layer on its own, with identical behaviour.

Right now the checks header declares kUndefinedByte (0x110000), kUnknownChar (0xFFFD), both overloads of cell_chars, and utf8_text, just above CheckedRow. Nothing in these is specific to checks. They only turn bytes plus a code page into characters, so they belong next to the document types. I'll move the declarations into a new document/cell_chars.h and include it from the checks header. Existing users of the checks header still see the same names, and other code can include just the document header. I'm keeping the names and values unchanged instead of renaming or wrapping them, so callers don't need touching. A one-line comment on CheckedRow will point to the new home.

The definitions probably sit in the checks source file today. They need to move alongside the declarations, along with a build-file entry and any namespace they rely on. A test should pin down that undefined single-byte values map to kUndefinedByte plus the byte, and that double-byte characters without a table map to kUnknownChar, through the new header.